When a recording captures the pointer leaving a gauge, either going off the picture or moving onto another gauge, the actions file only gets a comment. A replay therefore never tells that gauge the pointer left, so gauges that react to a mouse-leave behave differently on replay. The leave should be recorded as a real replayable step naming the gauge.

Right now the recorder header offers `note` for anything a replay has no step for, and the runner uses it both for "the pointer left the picture" and for "the pointer left the gauge it was over". A replay skips comments, so the gauge that held the pointer never gets its leave. I'll give the recorder a `left(cycle, gauge)` call that writes a `leave @N` line through the same advance, close_row and action path as `pointer`. I'll narrow `note` to things like a reload, and update the header comment to document the `leave @N` form. A comment-only approach can't work, because a leave really does change what the gauge does.

The runner has to know which gauge gets the leave. So it needs to track the gauge that last got a pointer action. When the pointer goes off the picture it records `left` for that gauge, and only if one was held. It records it again when the next action lands on a different gauge or on none, and it clears the held gauge on reload. When replaying, a `Leave` step calls pointer_gone on that instance. The recorder test should expect `1 leave @1` in place of the old comment. A script test should check that two leaves in a row tell the area only once.